Every place that runs the game (timedemo, round verification, bot rounds, the world player, the web page and the Qt window) repeats the same setup: it builds the form and session, then hooks up cue and random-fold callbacks by hand. Any copy can drift or forget a step. I want this wiring done once and shared by all of them.

Right now runTimedemo builds a game::Form1 on the ReplayHost, wraps it in a Session, and sets host.onCue to forward into session.cueStarted. The verifier does the same. The bot and world players also set session.foldRandom to call host.foldRandom and pass a recorder. The web page and the Qt window pick between replay and recording hosts and attach the cue to whichever exists. The Qt window also keeps a gameHost helper for that choice. This is one job written six times. I will move it into a single WiredGame that owns the form and session and does the cue and fold hookup itself, with overloads for the plain host, the recorder, and the replay/recording pair. Callers then only keep references to game.form and game.session.

In the timedemo, only the session is needed afterward, so I bind Session& to game.session. Nothing else there changes. Construction order matters. The session must be built after the form, and both must outlive the hooks that capture them, so WiredGame has to declare form before session. In the Qt window, form_ and session_ become references that are initialised after game_. WiredGame must also handle a replay host alongside a recording one, because the web page can have both and wires the cue to both. A test should check that a replayed demo still fires cueStarted and gives the same Outcome as before. Recorded rounds should still fold random values into the host.